Lobe masks are written as bare integers that are defined again and again across the integrators (31 for rough lobes, 127 for every lobe, and others). Their meaning is hidden, and copies can drift apart. The guide-sampling code should use the same shared, named masks as the rest of the renderer.

Right now this file declares its own file-local rough_lobes = 31 and passes it as the mask when sample_guide asks the BSDF for a rough direction. The same literal also sits in path_constants, and the other integrators keep their own numbers for rough reflection, diffuse lobes, straight transmission and so on. Nothing ties these numbers to the lobe flag bits, so a change to the flag layout would silently break every copy. Because the other integrators are moving to a shared lobe_mask namespace, this file should use lobe_mask::rough and drop its local constant. Keeping a local alias would bring back the duplication.

The mask must keep the same bits it has today, so the guide still samples only diffuse or glossy lobes. The header that defines lobe_mask probably has to be reachable from here, and I still need to confirm that. The hard-coded 0x11u and 0x12u flags nearby stay as they are for now. A test should check that lobe_mask::rough still equals 31, and that guided sampling still rejects specular-only BSDFs.